When a page calls a command that runs off the window thread and no worker thread can be started, the request is never answered. The page's promise hangs forever, the held reply is leaked, and the thread error escapes into a GTK callback. Every bridge request should get exactly one answer: the command's result, or an error that names the command and says why it could not run. The request handling is also tied to WebKit types, so none of this can be tested. It should be testable without a window. The task pool test should fail on a fault instead of hanging.

Today on_bridge_message looks the command up. If it is unknown or marked ThreadClass::Main, it replies inline. Otherwise it heap-allocates a PendingReply holding a ref'd reply and JSC context, then hands a lambda to task_pool().spawn. That lambda calls the registry and posts the result back with g_main_context_invoke, where the raw PendingReply is finally unref'd and deleted. Nothing guards the spawn itself. If TaskPool::spawn cannot create a thread, the exception escapes a C callback, the PendingReply is never freed, and the page waits forever. TaskPool makes it worse: it pushes the task onto queue_ before trying threads_.emplace_back, so a failed start leaves the task queued, and it may run later after the caller believes it failed.

I want the decision logic out of the GTK file and into a Bridge class that takes the registry, the context, a spawner function and a Reply callback. Then it can be driven by plain functions in tests. Bridge::handle keeps the same rule: inline for missing or Main commands, spawned otherwise. For spawned work it wraps the reply in a shared ReplyOnce. ReplyOnce answers through an atomic exchange, so only the first answer goes through. Its destructor answers with a "never run" error if nobody did. I catch std::exception and anything else around spawn_ and answer with a "no thread could be started" error. When spawn throws, TaskPool pops the task and the lambda's copy of the shared pointer dies, but handle's local still holds it. So the catch supplies the specific message, and the destructor later finds the request already answered. If some spawner silently drops the job instead, the last reference goes away and the generic error still reaches the page. I prefer this to just wrapping the old code in a try, because it covers both failure modes with one mechanism and needs no GTK to test.

On the shell side, PendingReply becomes a non-copyable RAII holder owned by a shared_ptr. reply_on_main returns a Reply that is callable from any thread. It always goes through g_main_context_invoke, so the answer runs at once when already on the window thread and is posted otherwise. The manual unref and delete path disappears. Argument parsing and reply JSON text move to parse_request_args and reply_json_text. parse_request_args also treats empty text as an empty object, not only malformed text.

Event emission gets the same treatment. PageEvents and its shell-specific formatting go away. The EventSink interface moves out of the command header into events.h, and the shell supplies a ScriptEventSink that is given a callback into Shell::run_page_script. The emit script is now built by page_event_script; I expect ScriptEventSink to use it, but that needs a look. run_page_script can own its std::string directly inside the pair instead of a separately allocated pointer. That simplifies the destroy notify to one delete.

TaskPool::spawn must roll back its push and rethrow when the thread cannot start, and its header comment should say that the task is dropped and std::system_error is thrown. The existing pool test relies on the fast task counting down a latch the test also waits on, so a regression hangs instead of failing. I'll have the test wait on a future with a timeout and release the slow tasks either way.

Bridge tests should pin down several cases. A spawner that throws yields exactly one error naming the command. A spawner that discards its job yields the "never run" error. A spawner that runs the job yields the command's result only once. Main-thread and unknown commands are answered inline without touching the spawner. parse_request_args returns an object for empty or malformed input.